The run diagnostics never give a cost for the number cues. A cue kind needs at least five cues before its cost is reported, but a run only ever shows four numbers, so the number column stays empty on every real run. Tones and flashes should keep the five-cue threshold. Number cues should be judged against all the numbers a run actually shows, so a full run gets a figure. The comment that calls a missing cue list a history run is also out of date and needs fixing.

Right now one MinimumCues of 5 applies to every CueKind. Cue_Costs skips any kind whose cue count falls below it. A run's numbers fill the record's memory rows between FirstNumberRow and AppearanceRow, which is four rows, so CueKind::Number can never pass the check and its percent is always empty. The fix is a threshold that depends on the kind. Number cues should require every number shown, NumbersShown = AppearanceRow - FirstNumberRow, and the other kinds keep MinimumCues. I'll add a small constexpr function Minimum_Cues(kind) and call it at the skip in Cue_Costs. Dropping the bar to four for every kind would be simpler, but it would weaken the tone and flash figures for no reason. MemoryTasks::NumberCount duplicates this count, so a static_assert there should keep the two equal.

In the tests, Record_Around should move indicator 2 to 15 after a number, which gives +50 % against 10. Four numbers must now produce a figure and three must not. I'll also add a case with four flashes and five tones to show the flash bar is still five. Every existing case with five numbers now expects 50 for number2. The header comments about the threshold, and the one about an empty cue list, which now means a run saved before the history kept cues, need rewording.